The daemon's socket code spells out the fully qualified zorv::detail::FileDescriptor every time it holds a descriptor: in the directory-removal helpers, in the private-directory class member, in the listening-socket setup, and as the return type of listenForSubscribers. The long name makes already dense system-call lines harder to read and harder to keep within line width, and the notifier's accept loop has the same clutter. The wanted outcome is that these files refer to the descriptor wrapper by its short name inside the zorvd namespace. There should be no change in behaviour.

Right now every place in this file that owns a descriptor names the wrapper in full. That covers the subdirectory handle in removeEntry, the duplicated listing descriptor in removeContent, the fd_ member of the private-directory class, the listener socket, and the declared return type of listenForSubscribers. The notifier file does the same when it accepts peers. The qualification adds nothing, because the zorvd namespace only ever means this one FileDescriptor, and it pushes long openat, fcntl and socket calls further across the line.

I will put a single using-declaration for zorv::detail::FileDescriptor at the top of namespace zorvd, before the anonymous namespace. The helpers inside the anonymous namespace and the exported listenForSubscribers can then all use the short name. I prefer this to a using-directive for all of zorv::detail, which would pull in every detail name and could cause surprising lookups. I also prefer it to a new type alias, which would invent a second name for the same type. A using-declaration keeps the type identical, so overloads, the header declaration of listenForSubscribers, and callers that pass the result around all see exactly the same type. The notifier file gets the same declaration so both files read the same way.

There is one point to check. The using-declaration sits inside namespace zorvd in the source file, so a function defined there can return FileDescriptor unqualified and still match the header declaration, since the two types are the same. The header itself should probably keep the qualified name, because putting a using-declaration in a header would leak it to every includer. I also need to check that nothing in zorvd already declares its own FileDescriptor, which would clash.

The descriptor calls, flags and error paths do not change, so existing tests of listening, cleanup and accepting should pass as they are. What matters most is that the project still compiles and that listenForSubscribers keeps its signature.